Two login forms, the main frmLogin and the tools frmLoginTools, each carry their own copy of the credential lookup and its failure handling. That covers the trapped-error prompt when the query cannot run, the "wrong username or password" message, and refocusing and selecting the password field. The two copies can drift apart. Both forms should share one implementation and keep the same prompts and focus behaviour they have today.

Today frmLogin::logIn builds an AccountStore on session.database() and calls find with the user name and password texts, which yields a Result of an optional UserRecord. A failed query goes to showTrappedError with TrapWording::Record, so the credentials are not blamed. An empty result shows the "Sorry you maybe typed the wrong username or password!" prompt, focuses txtPassword and selects its text. frmLoginTools::logIn repeats all of this against m_platform.module.database(), and differs only in what it does once a user is found. I am moving the shared part into a helper in platform/LogInReply.h. It takes the database, the prompter, the user name and the password widget itself, because it needs the widget for setFocus and selectWholeText as well as for the text. It returns a plain optional.

Returning an empty optional folds the error case and the no-match case together. That works because both already showed their own prompt and returned, so each caller only needs to stop. The callers then keep their own success paths: the welcome message here, and the isAdministrator check in the tools form. Both forms drop their includes of core/Accounts.h and ErrorPrompts.h. Tests should check that a query error shows the trapped-error prompt and not the credentials message, and that a mismatch leaves the password focused and fully selected.